Runs can only be started or stopped with the mouse through the single start button, and that button toggles: it starts a run when none is going and offers to abort one that is. Operators want menu entries, usable from the keyboard, to start a run, stop a run, and move to the previous or next subject. Start must only ever start and Stop must only ever stop, so that a key pressed twice never undoes itself. Each entry should be available only when it makes sense, and choosing a subject this way must count exactly like choosing it with the mouse.

Today the start button's handler sets the subject name from the box and calls controller->StartOrAbortRun(), which toggles. Binding a shortcut straight to that would let a second press of a start key abort the run. So I give Start and Stop their own action handlers. Each checks runInProgress() and calls StartOrAbortRun() only in its own direction: Start reuses the button handler when no run is going, and Stop calls the controller only while a run is going. Stop therefore still asks before aborting, as the button does. I keep the actions' enabled state in step with a new refreshRunActions(), called from refreshStatus() on each tick and right after a start or stop. It only calls setEnabled when the state actually differs, as the scanner button code already does. Enabling alone is not enough, because a run started by the countdown leaves the actions stale until the next refresh. That is why each handler checks the run again itself.

For subject stepping I move the subject combo box through setCurrentIndex, not by setting its text. That way the same signal path as a mouse choice fires and the controller hears of it. I still need to confirm which slot reacts to the index change. Stepping stops at the first and last entries with no wrap, and an empty box does nothing. These actions stay active during a run, like the subject box, because the running run keeps the subject it started with.

The header needs the four slots and the two helpers. The actions themselves must exist in the form under these exact names so that auto-connection finds them. Tests should check that Start during a run does nothing, that Stop with no run does nothing, that the enabled states flip with the run, and that stepping at either end does not change the index.